Pulling the USB disk while one of its files is previewed should close both the preview and the USB list and leave the build menu shown and visible. That does not work reliably today, and the main-window stack test has to stay valid once it does.

FileListWidget::refresh closes a USB list whose disk is gone by calling goBack directly. The main window calls refresh while it is still showing that screen, so the screen change happens in the middle of that switch. I will have refresh ask for BaseWidget::goBack from the event loop through a zero-delay QTimer::singleShot. A new FileList test will unplug under the preview and check that the stack settles to {1} with a visible BuildWidget on top.

That change affects ScreensAskForScreensThroughTheWindow here. It opens the file list on "/media", which is probably treated as a USB source, and no disk is mounted in TestServices. When the preview returns to the list, the queued goBack could now close the list and disturb the stack the test checks. I will open the list on PathManager's modelPath instead, so it is not a USB list. I will also add a comment explaining why /media is avoided. The expected stack {1, 9, 10} and the preview path stay unchanged.